The completion tests for the folder dialog are flaky when other test suites run alongside them. In the cases that highlight the first suggestion before pressing Return, the suggestion list sometimes loses its highlight between the Down key and the Return. This happens because the list is rebuilt whenever a folder it watches changes, and other programs keep writing files into /tmp. The Return then lands on a list with nothing selected, and the test records the wrong outcome. The test should reliably confirm an entry with Return while that entry is actually highlighted, no matter what other processes do in the watched folders.

Right now, when `highlightFirst` is set, the helper presses Down, spins until `list->currentIndex().row() == 0`, and then presses Return. That check happens before Return is delivered. If the completion model is rebuilt in between, because some other process touched /tmp and the watched folder changed, the current index goes invalid. Return then reaches the list with nothing highlighted, and the outcome recorded in `first` (dialogOpen, listOpen) is no longer the one the case means to test. Checking the highlight before pressing Return only narrows the race window. It cannot close it.

The check has to happen at the moment the key is delivered. So I'll install an event filter on the popup view for the duration of the press. When a Return or Enter KeyPress reaches the list while `currentIndex()` is invalid, the filter swallows it and counts it as held back. The test sees that count rise, highlights again, and retries. Any Return the list actually receives is then guaranteed to arrive with an entry highlighted. The filter also counts Down presses, so after pressing Down I wait for the list to have seen the key, not for a specific row. Waiting for row 0 could itself be broken by another rebuild, and what matters is only that something is highlighted when Return goes through. I'll put the filter in a small RAII class so it is removed when the helper returns, even on an early fatal assertion.

The retry loop is bounded at 20 tries and stops once the list is no longer visible. Each round presses Down only if nothing is highlighted, presses Return, then waits until either the list closes or the held-back count goes up. The helper finishes by asserting the list is hidden, so running out of tries gives a clear failure instead of a hang. Because the helper uses fatal ASSERTs inside a static void function, the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The path without `highlightFirst` keeps its plain single pressReturn, so that branch moves into an else. The follow-up wait, the state capture and the second Return when the dialog stays open stay as they are. This needs QKeyEvent included.

What the test should pin down is unchanged: after Return on a highlighted first entry, the list closes and the dialog state is recorded. The difference is that this result no longer depends on unrelated filesystem activity during the run.